Batch downloads ignore the user's file-name template: every file lands flat in the target folder under the default name. The template should be honoured, including templates that place files in subfolders, and those folders should exist before writing. Separately, the overall byte progress is wrong when a download resumes a leftover partial file, and again when a retry starts over. The progress total should count only bytes actually fetched in this run.

BatchQueue builds m_names from m_options.folder alone, so the name template in the options never reaches the name claimer. I pass m_options.nameTemplate along with the folder, assuming the claimer's constructor accepts it; that signature still needs a look. Once a template can contain path separators, the claimed path in claimFile may sit in a folder that does not exist yet. After a successful claim I create the parent with QDir().mkpath on QFileInfo(claim.path).path() rather than creating folders at write time inside Transfer, because the claim is the first point where the final path is known. Failure cases keep their current handling, and claimFile still returns whether the path is non-empty.

For progress, transfer() starts from whatever work.counted already holds. With setContinuePart(true), the written figure includes bytes from an earlier run's .part file, so those bytes are wrongly added as fresh. I seed work.counted with the size of Transfer::partialPath(work.outcome.path). QFileInfo gives 0 when there is no file. If the server refuses to resume, written drops below counted, and I reset counted to 0 so every byte counts. A test should resume a partial file and check that m_progress.bytes grows only by the downloaded remainder. It should also cover a restart where the full size is counted, and a template subfolder that gets created.